When a CICS statement such as SEND is still waiting to learn its form, an option that neither form takes, coming before the option that settles the second form, loses its place in the printed text. It should print where it stood in the source and be reported against the first form.

Today `KeepRefusedText` appends the refused text straight to `gathered` whenever it goes to the next item. While the statement waits for its form, its options sit in `waiting` and their text in `waitingText_`. When the key option such as MAP arrives, `AddOption` sets the form, returns the waiting text and places the waiting options. The form prints the key option first. So refused text that already sits in `gathered` probably ends up out of source order, next to the key option and the options placed behind it. My fix holds that text, when it is kept as text and the operator has a CICS form, in a separate `refusedBeforeForm_` list. It must not do this when the text goes with the next option or while `placingWaiting_` is set.

When the form is decided, I prepend the held text to the key option's leading tokens. If the options are placed or dropped without a form, it goes to `gathered` instead. `Reset` must clear the list. It still needs a look whether `PrependList` empties its source; otherwise the later append in `PlaceWaiting` would duplicate the text. Tests should cover two cases. PROGRAM before MAP should be reported against SEND. CTLCHAR after MAP should be reported against SEND MAP.